A backup run that crosses midnight uses two different dates. The archive name, the report and mail stamps, the day-of-week burn check, the year-based exclusions and the rotation of old backups each read the clock when they get to it. One run should keep its start date for all of them.

Right now every date in a run comes from kit::Now() at the moment it is used. DDMMGG, the report stamp in LOGSTRING, TodayDigit and the "Danas je" line, the GD_GGGG year cutoffs in PREGLEDAJ, ScanSourceRow and OlderYear, and the "today" in RotateOldBackups all do this. A long run that passes midnight can therefore name the archive for one day and rotate or stamp for the next. Passing a start date through every signature would reach a lot of code. So I want a process-wide RunStart() in the clock file. It returns the held start time, or Now() when nothing is held, so callers outside a run behave as they do today.

A scoped RunStartHold, created in KRENI right before GETPARAM, sets the start time and clears it on exit. A hold created inside another hold must not take over or reset the outer one, so only the first holder owns it. Tests should pin that RunStart() equals Now() with no hold, equals the held value with one, and survives a nested hold's destruction.